The progress-unit test for result codes checks only seven hand-picked codes, each with its English and Chinese text and whether the gauge turns red or blue. The reply-handler tests keep their own, longer copy of the same code-to-text table. The two lists can drift apart, and most codes never go through the progress unit's own check. I want the progress-unit test to cover every known result code in both languages, drawn from the one shared list, so that a changed text or colour rule shows up wherever that list is used.

Today the test builds a local array of seven cases. Each holds a code, a `failed` flag, and the English and Chinese texts. It loops over both language settings and checks that the unit is no longer busy, that no command is pending, the gauge position, a red gauge on failure and blue otherwise, and a single log line of the form "C10 : " plus the text. The reply-handler tests hold a separate, much fuller table of the same texts. That duplication is the real problem: the same truth lives in two places, and this test samples only a fraction of it.

I'll switch the loop to the shared `ResultTexts` table and its `TResultText` entries. Each entry gives a `code`, an `ok` flag and the `en`/`zh` strings. Because the flag is now "ok" rather than "failed", the colour check flips: blue when ok, red otherwise. I prefer one shared table over widening the local array, because widening would just grow a second copy. The reply-handler test is moving onto the same table, so both stay in step. The `ResultTexts.h` header needs including here.

With dozens of cases running through one loop body, a failure message alone would not say which code or language broke. So I'll add a `SCOPED_TRACE` with the code in hex and the English flag, as the reply-handler test already does. The test name should say what it now pins down: every result code ends the operation with its text and gauge colour in both languages. The other checks stay as they are (busy cleared, `PendCmd` back to `pcNone`, gauge at 50), now applied to every code. Codes whose text is the generic "Opertaion Failed! Error Code" form should come through the shared table as they are, and I should confirm the table includes such entries.